The game's interface is laid out once, for the size the window opens at. When the window is resized or switched to full screen, the menu, boxes and hint bar keep their old layout and scale. On large or high-density displays the buttons, titles and text come out small or blurry. The interface should lay itself out again for each new window size, at a scale that suits that size. The scene's view should follow the new size too. Sharper renderings of the pictures and fonts in the pack should be used when they exist. Whatever screen is up should reappear at the new size without the player losing their place.

Right now the class has no handler for a new window size. The constructor asks the frame for 1280 by 720, and the Show... functions build their controls with no record of which screen is up. The button looks are three kxGUIButtonStates made once in OnAfterInit from the plain button entries. The fonts come from a loader hidden in an anonymous namespace in the assets file. After a resize, nothing rebuilds the GUI or resets the scale. The scene's aspect and table view stay as they were. There is no way to pick sharper pictures when the GUI is drawn larger.

I'll override OnResizeWindow so it sets the GUI scale, rebuilds the current screen, and updates the aspect and table view before the next frame. To rebuild, the game has to remember what it last showed. That means a TShownScreen value set by each Show... function, plus the hint line, since the hint bar takes its text from SetHint. ApplyGUIScale chooses the scale from the window. A public SetUIScale lets a caller fix it instead, with 0 meaning "choose", and it takes effect at once when the GUI exists. Screens lay out in GUIWidth and GUIHeight, a logical space, and are never placed in raw pixels. I could just stretch the whole GUI through the scale and keep the plain pictures, but text and buttons drawn that way blur at large scales. So PictureDensity picks a rendering from vimraPictureDensities, and PictureKey and GetPictureEntry build the key with that suffix. GetPictureEntry falls back to the plain picture when the pack lacks the dense one. LoadFontVariants adds the larger font renderings the pack holds. Full-screen switching probably needs a key, so OnKeyDown joins the frame callbacks. The window code gets its own file, and the header comment's map lists it.

There are edge cases. Button looks can only be remade while no button refers to them. LoadButtonLooks therefore runs when the GUI is empty, and buttonDensity records the density loaded so that a resize within the same density doesn't reload. It starts at -1 so the first load always happens. A low-quality game should keep the plain pictures, since GetPictureEntry uses the density's rendering only when highQuality is set. A resize can arrive while a click is being handled. RebuildScreen has to respect handlingClick and ClearScreen's rule that later clicks of the same pass are dropped. ssNone must rebuild nothing, because no screen has been built yet.

For tests I want to see every key the game asks the pack for. So GetEntry becomes virtual and moves ahead of GetQualityEntry, with a note that every request passes through it. A derived probe can then collect the keys. The font loader becomes the free function vimraLoadFont so tests and tools can load fonts without a game. A friend vimraDriver will play the game without a person, reading state and feeding input through the frame's dispatch. A public GetSettings exposes the choices SaveSettings would write, so they can be checked without a file. The init-failure comments no longer name "arial" and "ss10", because the keys now live in a shared key header.

While I'm in the header, I'll reorder the declarations so each group follows the file map. That includes noting that the row click lives with the input code. Message moves next to SetLanguage, and UpdateRowStars moves to the animation group with a comment on what it does. This needs std::string for PictureKey, and a forward declaration of vimraSettings.

The tests should pin down several things. After a resize, the same screen comes back, including the hint bar with its line. A fixed scale set through SetUIScale holds against the window size. The button looks change density only while the GUI is empty, and fall back to plain pictures that are missing. The set of keys the game asks for over a start, every language and a quality switch should match the pack's entries exactly, with nothing extra asked for and nothing in the pack unused.